A plane adjustment run reads the network text more than once. The command-line adjustment checks the text and then reads it again when the net is prepared. The plane window's failure path also reads the lines a second time just to report input errors. The text should be read once per run, and errors reported from that reading. This saves work on large files and keeps the reported errors consistent with what was adjusted.

In planeAdjust I call readPlaneNetText(lines) only to test text.errors, then throw the result away. Later, buildPnt in TplaneNetAdjust reads surveydata again. I will keep the parsed text as a non-const local, return early on errors as before, and otherwise pass it to the net with useNetText(std::move(text)) after surveydata is set. buildPnt takes that handed-over text when one is present and clears it, so a later preparation reads surveydata afresh. The contract is that surveydata must not change between the handover and buildPnt, and the header comment has to say so. Moving the text is fine because nothing in planeAdjust uses it afterwards.

In planeNet's failure path, a TplaneWorkNet check reads the lines again only to get check.errors. I will report dm.netTextErrors instead. I still need to confirm where that field is filled and that it holds the same errors as before. The exit stays computationFailed when the field is empty. A test should pin down that TplaneWorkNet's notes on repeated stations match readPlaneNetText's notes line for line, also among faulty lines, and that a clean text gives none.